RAM play mode cannot be turned on today. Setting the matrix value to 1 makes engine setup fail, so the engine only ever streams. Users want the option to decode a whole track into memory before it plays. While it decodes they should see a progress panel with a Cancel button. Decoding should stop when the item passes the configured size limit or the machine runs short of memory. RAM mode matters for listeners who want playback free of disk or network reads. Any other matrix value should still be rejected.

The play engine class is built as a closed type. Its constructor and the main-thread helpers startInternal and startNextTrack are private. setDelegate, updateNextInfo, stop(bool), seek, getTimestamp and getCurrentInfoAndTimestamp are plain non-virtual members. The event-thread kinds stop at kStartNextTrack. A memory-backed engine therefore cannot reuse the streaming engine's device handling, monitor and event loop. It can neither override those entry points nor reach the shared state.

I will derive the RAM engine from this class instead of building a separate engine behind a common interface. The controller already holds a shared_ptr to this type, locks its monitor and calls its members. Subclassing keeps all of that unchanged. So the private section becomes protected, and the entry points the RAM engine must redirect become virtual: starting, advancing to the next track, stopping with join, seeking, reading the timestamp and the paired info-and-timestamp read. setDelegate also becomes virtual, so the subclass can keep a second view of the delegate with the RAM progress callbacks. I add kDecodedFinished to EventKind, so that an item played out in RAM mode can be reported on the event thread as decoded and then finished.

The hard case is re-entrancy. The RAM start runs a modal progress loop on the main thread. From inside that loop the user can trigger a release of this same engine, or choose a new track. I add a virtual startInProgress(), false for the streaming engine, so the controller can tell that situation apart. In that case it abandons the engine and detaches it instead of waiting on it. The controller must also hold the started engine by shared_ptr across startWithOffset, because play_manager_ may be replaced underneath it. The controller's setup should accept 0 or 1 and, in RAM mode, apply the limit and the memory probe.

Tests should check several things. A matrix value of 2 still fails setup. Releasing the engine from inside a RAM start leaves the controller stopped without a deadlock. A probe that reports low memory triggers insufficientMemory exactly once per decode. In streaming mode, startInProgress stays false and the plain engine behaves as before.